The saturating add and subtract blend kernels for 16-bit colour words and 32-bit pixels do more vector work than they need to. Scaled sources are pushed through the level multiplier once and then taken apart again. Destination words are split into channels only to be joined back. Unscaled Rgb565A/Rgb555A rows run the colour arithmetic on alpha lanes that are then thrown away. The own-alpha pixel scaling also uses extra shifts. I want these kernels leaner while every output stays bit-for-bit equal to the scalar forms, including saturation, colour keys and the Rgb555 top bit.

Today ScaledChannels takes both the source word s and the destination word d apart into red, green and blue at bit 0. It scales the source channels, combines each pair through A::Channel, and shifts the red and green results back to join all three into a word. In AlphaLevelWords a scaled source first goes through ScaleFields, which applies the multiplier to each field where it lies, and is then taken apart anyway. Unscaled Rgb565A/Rgb555A go through AlphaWordsInPlace. That kernel runs AlphaColour on every 16-bit lane and masks out the odd alpha/pad lanes, so half of the arithmetic is wasted. The scaled AlphaWords packs colour words with PackColours (two shifts per vector and a demote) and widens them again by interleaving with zero.

For the scaled source, I can apply the multiplier to each channel after it has been moved to bit 0. The result is the same as scaling the field in place, because (c×m)>>16 for the channel matches ((w&F)×m>>16)&F for its field. A test over every level and word should assert exactly that for both 565 and 555. With that in place, ScaleFields goes away and ScaledChannels gains an optional pre-scale step using a multiplier argument.

On the destination side I leave the fields where they are: And d with the field mask, shift the scaled source channel up to the field, and combine them field by field. Min against the field mask works for Add because both operands have zero low bits, so the sum is a multiple of the field's least significant bit. For 555 red and for green, the sum cannot exceed 16 bits. The 565 red field ends at bit 15 and can overflow, so Add needs a separate form for it. I use a saturating add of the whole d and then mask: the lower fields of d add to zeros in s, so nothing carries into red, and an overflow saturates to 0xFFFF, which the mask cuts to 0xF800. For Sub the top field is just a saturating subtract of (d & F) and s. Rgb555 bit 15 still drops out through the field masks, and it is restored only when kKeepTop is set.

In Sub::Word I want to drop the explicit NOT, n = d ^ 0xFFFF. n ^ s equals NOT(d ^ s), and n & s equals AndNot(d, s). In the 565 branch, shifting NOT x right differs from NOT of x shifted right only in bit 15, and 0x7BEF clears that bit. So both formulas stay exact without a lane op that may read its own destination register.

For AlphaWords I use one kernel for scaled and unscaled. ConcatEven packs the colour words, and PromoteTo of each half widens them back, OR'd with the preserved upper halves of d0 and d1. The unscaled case calls AlphaColour on the packed vector. RegisterForm then registers AlphaWords with kScaled for both formats, and AlphaWordsInPlace and PackColours go away. I need to check that ConcatEven(hi, lo) puts lo's lanes first, so that LowerHalf pairs with d0.

In ByOwnAlpha, a 16-byte shuffle that zeroes the 0x80 indices copies each pixel's alpha byte into both 16-bit halves, replacing the 32-bit shift-and-or. This assumes alpha sits in byte 3 of each little-endian pixel, as the old shift by 24 did. For the odd bytes the MulHigh result stays below 2^15, so shifting it left by one and masking with 0xFF00 equals shifting right by 7 and then left by 8, which saves a shift. Besides the multiplier test, the kernels still need comparison against the scalar forms across all words: 565 red saturation, Rgb555 bit 15, keyed pixels and odd row tails.